The serial/TCP link to the sensor lives in a set of program-wide globals: the transmit and receive buffers, the reply header, the port and server settings, the connection flags and the status text. The panel tool and the command-line companion both reach into the same shared state. The calibration code also reads and writes these globals directly. We want the link's state and operations to belong to one link instance that the tool owns, and the calibration screens to talk to the sensor only through the tool's link. Without that, link state cannot be reset, tested or kept separate per user.

The calibration code talks to the sensor through free globals. TakeFrames checks ConnectionKind and flushes ComPort's queues only for RS-232. It then calls FillTxBuf and DataExchange for each data frame and decodes from ReceiveBuffer past the header. SendCF writes the three factors into TxPayload before sending the write-calibration order. StartSelfCalibration sets LinkOk to 1, exchanges, rejects the result if LinkOk is no longer 1, and reads the factors back from ReceiveBuffer. GetCF calls ReadCalibration, and SendCF calls ReportRamPlausibility, with no arguments, so both also lean on the same globals.

The link layer is turning those globals into a LinkState struct that a SensorLink object carries. Its operations become members: FillTxBuf, DataExchange, Fail, CountReceived and the identification reads. The failure and notice callbacks now receive the link they report on. Once that happens, the bare names this file uses no longer exist, so the file has to be moved onto a link object. The command-line side already takes its link by reference. The tool needs its own instance, and I'll reach it through ToolLink(). That accessor probably already sits next to Loop(), Panels() and LiveData(), but I still need to check that it exists and returns a reference that lives as long as the program.

Inside each function that uses the link more than once, I'll take ToolLink() once into a local SensorLink reference. Then every flush, fill, exchange and buffer read in that function goes to the same object, and no function keeps re-fetching it. I considered passing the link down as a parameter into GetCF, SendCF and StartSelfCalibration. These are entry points called from the panel side, though, so changing their signatures would spread into callbacks for no gain. The helpers below them are different. ReadCalibration and ReportRamPlausibility will take the link explicitly, which keeps them usable from the command-line companion too. Their definitions and any other callers have to change with them.

A few details have to survive the move. TxPayload was a constant pointer into TxFrame past the header. On the link it becomes a call, TxPayload(), and it must still point just past the header, or the factors land on top of the frame header. StartSelfCalibration's pattern has to stay: set LinkOk to 1 on the link, exchange, and only then check it. A failure reported during the exchange clears it on that same object. The lost-frame path in TakeFrames must still return false with frameLost set, so that averages over fewer frames never get used. The RS-232 flush must key off the link's own ConnectionKind and ComPort, not some default.

The per-frame loop decodes from the link's ReceiveBuffer offset by proto::HeaderSize, the same as before. The buffers are now sized by proto::BufferSize and no longer by a literal, which should be the same or larger, and that is worth confirming. Reset on the link returns it to a fresh LinkState after closing, so nothing calibration-specific should hold pointers into the buffers across calls.

A test should pin down three things. SendCF must put each factor little- or big-endian (whatever PutU16 does) at payload offset 2·c of the link's frame, and must send a header-plus-6 exchange. StartSelfCalibration must return -1 when the exchange clears LinkOk. A failed exchange mid-loop in TakeFrames must stop with frameLost true and must not add the partial frame to the sums. Running two SensorLink instances side by side, and checking that one's StatusText and buffers do not leak into the other, would confirm the separation this is for.